Creating a converter for a single-byte code page is slow because the full encode table is built up front, probing the underlying converter once for every code unit outside the surrogates. Most code pages are only ever used for decoding, so that cost is usually wasted. Encode-table building should happen only when a code page is first used for encoding. Decoding, and encoded output, should stay exactly as they are.

Today buildSingleByteTablesFromIcu fills m_toUnicode from 256 single-byte decodes. It then switches the ICU converter to stop at unmappable input and walks every code unit up to 0x10000, skipping the surrogates, to fill m_fromUnicode with the byte, kWriteNothing or kUnmappable. If any unit encodes to more than one byte, it gives up and returns false. That 64K loop is where construction time goes, and a read-only code page never needs it. I will pull the per-unit probe out into a helper returning an optional byte, with nullopt meaning multi-byte, plus a helper that opens a stopping converter. At build time I only run the probe over ASCII, into a new 128-entry m_fromAscii, so the bail-out on a multi-byte result can still happen while create is running.

The full table becomes mutable and is filled through std::call_once on a once_flag, behind an encodeTable() accessor. Converters are handed out as shared_ptr to const, so more than one thread may encode at once, which is why I use call_once rather than a plain null check. The lazy fill has to reopen ICU by name, so I still need to check how the name is kept. buildSingleByteTablesFromOwn and forceAsciiControls probably also need a look: they write m_fromUnicode or its ASCII part, and the ASCII overrides must still win after a lazy fill. Tests should check that encoded bytes and lost counts match the previous output, including U+200B being dropped, that decode works with no encode ever done, and that encoding from several threads at once is correct.